The check command has no time limit. When it runs under a monitoring system, a prices file read from a pipe that never closes, or a sign that never answers, keeps it running until the monitor kills it. The monitor then gets no plugin answer at all. We want `check` to accept a time limit with `--timeout`/`-t`. If the limit runs out, the check should still print a proper status line and return a proper exit code. It should not hang or die silently. Help for `check` should also describe its own options.

Today `run` parses the arguments and then, when a file is given, calls `readPriceFile` straight away. Nothing bounds how long that read may take. The session's `check()` now sets its own limit from `startedMs_` plus the timeout, and it prepares a late answer on the deadline. That only covers the time after the session starts, though. A prices file on a pipe that never ends blocks earlier, inside `run`. So right after parsing, for `Action::Check` with a deadline in the environment, I arm that deadline before reading the file. Its answer is an `uncheckable` result saying the time ran out before the prices were read. It is rendered with `pluginOutput` and converted with `inCharset`, and it carries the result's status as its exit code. The arm time is `startedMs + timeoutSeconds*1000 - kCheckGuardMs`, so the answer goes out a little before the monitor's own limit. Later the session replaces this prepared answer with the sign-specific one.

Everything hinges on `startedMs`. `runCli` fills it from the clock when the caller has not set it (negative) and a clock exists. Tests can set it themselves to get exact timing. Outside `check`, or without a deadline, the arming is skipped, so non-check actions and setups with no deadline behave as before.

Help now has two texts: `checkUsageText()` when the help is for `check`, and `usageText()` otherwise. Tests should pin several things. A never-ending prices input gives the "before the prices were read" line with its status and exit code. The arm time equals the start time plus the timeout minus the guard. A caller-supplied `startedMs` is kept. `check --help` prints the check-specific usage.